Two kinds of pendency are handled badly in generation. Funds counted twice ("recursos em dobro") currently block generation, but they should only be reported as a warning. The pendency for early-childhood education in the following exercise has no tailored suggested command; it should get the same "parametros --creche / --pre-escola" hint as the current-exercise case, and both hints should name the exercise. The summary text calls every warning "a code SIOPE will not import", which is now wrong and should be generalized.

Right now impedeGeracao exempts only ReceitasNaoImportaveis and DespesasNaoImportaveis, so RecursosEmDobro counts as blocking in algumaImpede and in the tally resumoPendencias makes. I want the double-counted-funds case to be a warning, so I will add it to the exemption list. I considered giving it a separate severity, but warning versus blocking is already decided by this one predicate, and one more inequality keeps every caller consistent. In comandoPara, EducacaoInfantilSeguinte would otherwise fall to the default branch and get whatever correcaoDe gives it. I will let it fall through to the EducacaoInfantil case instead. Because the same command must now serve two exercises, I will put the exercicio fragment right after "parametros". I still need to check that exercicio already carries its own leading space, or is empty for the current exercise, because it is joined with no separator.

Once RecursosEmDobro is a warning, the line "aviso(s) de códigos que o SIOPE não importará" no longer fits, so the no-blocking summary becomes "aviso(s), que não impedem a geração". The pendency-window test compares that exact string and has to be updated. Tests should pin three things: that RecursosEmDobro alone leaves algumaImpede false, the exact command text for both education pendency types, and the new summary sentence.